The session manifest reader accepts a frame key that has ten digits but is larger than 4294967295. Such a key is no valid odometer value. The reader should refuse these keys with a clear message, so a bad manifest is caught on load and is never quietly misread.

Right now read_manifest only checks the frame key with is_frame_key, which wants ten digits, and then passes it to parse_u32. Ten decimal digits can reach 9999999999, which is well past the 32-bit range. So a key like "9999999999" gets through the shape check, and what parse_u32 does with it then needs a look. It probably wraps or truncates, and the frame gets the wrong key without any error.

I plan to parse the key as 64-bit first, which holds any ten-digit value, and fail with "key is above 4294967295" when it is over UINT32_MAX. Only after that will frame_value turn it into the stored key. The limit itself is allowed. In the reader test, I'll swap the last frame's zero-padded key for "9999999999" and expect the exact refusal "manifest: frames[3] key is above 4294967295". That pins down both the message and the frame index.